The keyboard picture has two drawing rules that any other picture of the keyboard would need to match: the area a key's oval covers (KeyArea) and captions written over a one-pixel rim so they stay readable where they reach past the oval. Both are private to the keyboard picture's source file. Any other view that draws keys would have to copy them and could drift from the main picture. Make both available to every picture of the keyboard, with their documentation, and keep the main keyboard looking exactly as it does now.

Today the file keeps two helpers in its anonymous namespace. `WriteText` takes a laid-out `QStaticText` and draws it four times in the rim colour, shifted one pixel left, right, up and down, then once more in the text colour at the given point. `KeyArea(scale)` builds the polygon for a key's oval grown by half the 2-pixel outline, worked out once per layout so that drawing a key is one fill. Both carry comments that explain the geometry and the rim. Because they are file-local, no other picture of the keyboard can use them.

The fix is to give both external linkage and declare them in the shared header, under a section about drawing a key for every picture of the keyboard. I am not moving them to a new file because they depend on nothing but Qt and a scale factor, and they sit naturally beside the code that uses them most. In the source I close the anonymous namespace before them and reopen it right after `KeyArea`, so `OvalShape`, `TextRect`, `PlainStaticText` and the box-in-oval check stay private. The explanatory comments move to the header declarations, where callers will read them. The header only needs forward declarations of `QColor`, `QPolygonF` and `QStaticText`, which keeps its includes light.

Once it is public, `WriteText` is too generic a name for a header other code includes, so I rename it `WriteKeyText`. The two call sites change with it. `writeCaption` in `DrawKey` writes a key's captions with the key's fill colour as rim. `DrawFingerName` writes the finger name with `RimFor(color)`, which gives dark grey under light text and white under dark text.

I also drop the early return on empty text. Drawing an empty static text most probably paints nothing, so the effect should be the same, but callers should not rely on that being checked for them. `TextRect` keeps its own empty check, so the repaint rectangle of an empty caption stays empty. In `DrawFingerName` I remove the `painter.setFont(CaptionFont())` call. That means whatever painter state reaches this point decides the finger-name font. I still need to check that every path into `DrawFingerName` has the caption font set beforehand, for example by a preceding caption write or by the caller. Otherwise the finger names would quietly change typeface or size.

`TextRect`'s comment names the pixels the writer touches, so it has to refer to `WriteKeyText` now. It is also worth confirming that nothing else in the project already defines a `KeyArea` or `WriteKeyText` at namespace scope, which would now clash at link time.

A test should pin down several things. `KeyArea` called from outside the file returns the same polygon it did internally for a few scales, including one above 1. `WriteKeyText` on a blank image leaves rim-coloured pixels one step outside the glyphs in each of the four directions and text-coloured pixels inside. An empty `QStaticText` leaves the image untouched. A rendered keyboard, with finger names shown, matches its earlier picture pixel for pixel. That last check guards the font change in particular.